Today a client of the virtual crate's sockets can connect, either the USB bridge socket or a pci9054 card socket, and then send nothing. It keeps that connection and its resources for ever. If the process runs out of descriptors, accepting fails over and over. Idle connections should be closed after a configurable time, with a default and an option to never close them. Running out of descriptors should be survived, and both events should show up in the crate's statistics.

In Crate::start I build the UsbServer settings from options_ (socket path and delay) and give each CardServer only the card and its path. Crate::stats merges counts from the USB bridge and the bus, and says nothing about the card servers. The servers are gaining an idle limit, and so is the Options struct: idleTimeoutMs defaults to 5000, and 0 means never. The crate is the place that passes that one value to every server. So I set settings.idleLimit from options_.idleTimeoutMs and pass the same value, as milliseconds, to each CardServer constructor. That way the USB socket and the optical links follow the same command-line setting, rather than each keeping its own default.

For stats, each CardServer now reports acceptPauses() and idleClosed(). I add them across all optical links under card_accept_pauses and card_idle_connections_closed, and skip any link whose server was never made. UsbServer keeps its own counters, and probably reports them through its own addStats, which needs a check. A test should start a crate with a short timeout and check that a silent connection gets closed. It should also check that the two card counts appear in stats. With a timeout of 0, connections should stay open.